Drawing the skyline overlays on the web canvas is slow when a skyline has many vertices. Right now each vertex of the rendered skyline, and of the photo skyline, costs its own call from C++ into the JavaScript canvas context. For long skylines that is thousands of round trips every time the overlay is drawn, and redraws become sluggish. The overlays should look exactly as they do now, with the same runs, dashes and unsure/sure split, but each path should be built with far less crossing between the compiled code and JavaScript.

In play_overlay the skyline is stroked twice, once per value of `unsure`, with a different dash pattern each time. Inside each `beginPath` the code walks `scene.skyline` and, for every vertex whose `unsure` matches, calls `ctx.call<void>` with "moveTo" when `vertex.start` is set and "lineTo" otherwise. The photo skyline does the same with no filter. Each of those calls goes through embind's val machinery: it marshals a method name and two doubles and does a dynamic lookup. That is the cost that grows with vertex count. The circles are already handled differently. `fill_circles` hands a flat double buffer to the extern "C" `tarnik_js_fill_circles`, which walks it on the JS side in one call.

I am following that same pattern. A new JS-side function takes the context handle, a pointer to doubles and a count, and issues the moveTo/lineTo calls itself. On the C++ side a template `trace_path` packs each kept vertex as three doubles: x, y, and a 1.0 or 0.0 for `start`. It reserves three slots per vertex and passes `points.size() / 3` as the count. The filter is a callable, so the sure/unsure split and the unfiltered photo skyline can share one helper. Each call site keeps its `beginPath` and `stroke`, so dashing, colours and widths stay as they are. I considered building a JS array through val, but that still crosses the boundary once per element, so it gains nothing.

The JS implementation of `tarnik_js_trace_path` still has to be added next to the fill_circles one, probably in the same JS library file. It needs to read the heap as Float64 at pointer/8 and stride by 3. If no vertex passes the filter, `points.data()` may be null with count zero, and the JS side must not touch memory in that case. A test should check that the JS side receives the same ordered sequence of moveTo/lineTo calls with the same coordinates as before, for both the filtered and the unfiltered paths.